In the repair form, the dialog for choosing a known-file backup is built straight from QFileDialog. Because of that, tests cannot answer it or check how it was shown. The backup picker should go through the same testable file-dialog helper the save dialogs use. It should keep its filters, its default suffix "~met", and its start folder next to known.met.

At present the save path in QtFileDialogs builds the dialog and then either records a Shown and returns the scripted nextFileName, or runs exec and returns the first selected file. tRepairKMForm::aSelectKMBackupExecute opens its own QFileDialog in AcceptOpen and ExistingFile mode, starting in the folder of knownMetPath, so nothing can stand in for the user there. I'll pull the record-or-exec tail out into a shared helper in the dialog source file. Then I'll add an open counterpart that takes a start folder in place of a start file. It sets the open and existing-file modes plus the filters and suffix, and hands both cases to the helper. This beats copying the scripting logic a second time.

Shown keeps its startFile field. For an open dialog it holds the folder, and a comment on the field will say so. On cancel the helper returns an empty string, so the form only calls backupChosen when the result is non-empty, still with native separators. The form drops its QFileDialog include. A test should script a name and then check the recorded caption, AcceptOpen mode, the three filters, the "~met" suffix, and that the start folder is the known.met folder.